The storage simulator's command log and the command records show only the CDB, direction, length, status and error. Nobody can see how many bytes actually moved, or what data a write carried. Record and log both, so tests and people reading the log can check that firmware segments arrive with the right payload.

Right now StorageMachine::LogCommand writes one JSON line per command with time, device, ioctl, kind, CDB bytes as hex, direction, length, status and error. CommandRecord has no field for the byte count that actually moved or for the outgoing payload. So a test of a deferred firmware write can check the segment CDBs but not what data each segment sent. I'll add a transferred count and the data-out bytes to the record and fill them where DeviceModel builds records for SCSI and ATA. Keeping whole payloads of 32 KiB segments would bloat the records and the log. Instead I keep the first bytes up to a fixed limit plus a CRC-32 over all of them. A test can then compare a zlib crc32 of the expected padded segment. The rescan record in AdapterNode uses aggregate initialisation, so it probably has to become field-by-field assignment once the struct grows.

In the log, "transferred" goes on every line. The data_out hex and data_out_crc go only when the direction is Out, since for other directions they would just be empty noise. The line has to stop being const so those keys can be added after it is built. The lock and the flush stay as they are. A test should write firmware to a drive behind the controller, then check the second segment's CRC against the held image past the first segment, zero-padded to the segment size, and that its transferred count equals that size.